When a database file fails partway through work (it is full, damaged, read-only, locked by another program, not a database at all), the error shows only the engine's bare text, such as "file is not a database", and does not say which file. Users who work with several databases cannot tell which one is at fault. Such errors should name the file's path.

Today throwEngineError just wraps sqlite3_errmsg, so no statement failure names the file whatever the cause. Connect is being changed to prefix its own messages with "Cannot open database", but failures after the file is open go through this helper and stay anonymous. I'll classify by the primary result code, masking sqlite3_errcode with 0xff so extended codes fold in. Only codes about the file itself (PERM, BUSY, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL, NOTADB) get the "Database \"<path>\": " prefix. SQL syntax errors and constraint failures keep the plain text, because the path would only be noise there.

The path comes from sqlite3_db_filename for "main". It can be null or empty for in-memory or temporary databases, and then the message stays bare. I'm splitting this into an engineMessage function that returns the string, so callers that build their own text can reuse it. The connect header comment should point to it. Tests should check that a file-level error, such as a corrupt or non-database file, carries the path, and that a syntax error does not.